A player's name that contains the characters "[*]" is not shown whole in the main window's caption: Qt treats that sequence as the place of its unsaved-changes mark and drops it, so "a[*]b" shows as "ab". The caption should show exactly the text the game gives it, whatever the name holds. Start-up should also get quicker. Asking for the designs' "MS Sans Serif" through a font substitution makes fontconfig work out a second list of fallback fonts before the first window appears. The controls must keep the same Liberation Sans look and pixel sizes.

Today `MainWindow::sync` passes the game's caption straight to `setWindowTitle`, and only when it differs from the current title. Qt reads "[*]" in a title as a placeholder for the modified marker and removes it. Qt reads "[*][*]" as one literal "[*]". So the fix is to double every "[*]" before setting the title. I'll put this in a shared helper next to the `setText` overloads, `setCaption(QWidget*, const QString&)`, and have `sync` call it. The "only when it changed" check has to compare the title against the escaped string, because that is what `windowTitle()` gives back. Comparing against the raw caption would reset the title on every sync whenever a name has "[*]" in it. One edge case is a name with several "[*]" next to each other. A plain replace of each "[*]" with "[*][*]" handles each one on its own, so they all stay literal. A test should set a caption such as "a[*]b" and check that the shown title keeps the brackets, and that a second sync with the same caption leaves the title alone.

For the fonts, `installDesignFonts` currently calls `QFont::insertSubstitutions` for `kDesignFamily`, and `designFont` builds fonts under that family name. Resolving the substitution is what makes fontconfig compute the extra fallback list at start-up. Rather than keep the design name and tune the substitution, I'll ask for the installed sans directly. The first entry of `installedSans()` is the family, and the whole list is passed to `setFamilies` as fallbacks. The substitution call and `kDesignFamily` are then no longer needed. `installDesignFonts` is left only setting the application font, and its header comment should say that now.

I'm also switching picture loading from the plain `QPixmap` constructor and `load` to `loadPicture` from ui/bmpfile.h. The @2x-then-fallback logic and the cache stay as they are. I still need to check that `loadPicture` returns a null pixmap on failure. The fallback to the plain name depends on `isNull()`.

Beyond this file, `MainWindow::sync` needs to use `setCaption`. The test harness already calls `installDesignFonts`, so it keeps working. A font test should check that `designFont` reports Liberation Sans first and keeps the expected pixel size.